The test helper that returns a lost camera to the bus hands back the time it came, and no test needs that anymore. The helper's comments should also say plainly that a suspend is announced by the emulator before every device hears it. The wanted outcome is a smaller, clearer interface for the hibernation tests, including the new streaming-across-hibernation cases.

HeldCameras::Return brings a camera back under a new slot and its old name or the one given, and it returns a Clock::time_point for when it came. The callers I care about in the sleep-recovery tests, such as m_held.Return(back) and m_held.Return(camera), throw that value away. The timing checks that matter measure from their own Clock::now() taken around emulator::Resume. So I am making Return return void and trimming "when it came" from its comment. I prefer that to keeping a return value nobody reads, which only suggests a use that does not exist.

I am also rewording the Suspend comment to say the emulator announces the suspend and then every device hears it. Any caller that still reads Return's result will no longer compile, so I need to check the other test files and the helper's definition, which must drop its return statement. The tests should still pass unchanged, since none of their asserts depend on Return's value.